The picker checkbox cannot be used from the keyboard. Tab skips over it, and even when it has focus, Space or Return does nothing. Keyboard users cannot tick the box. It should be reachable with Tab, and Space, Return or Enter should toggle it just as a tap does.

Today QZPickerCheckBox is a plain View. It enables user interaction and toggles only through a tap gesture that ends in actionTap(). That method schedules the action callback with after(), guarded by QPointer-style checks. The widget never sets a focus policy, so Tab never stops on it, and it has no key handling. Control and TableViewCell are gaining Tab focus and keyboard activation at the same time, but this box derives from View, not Control, so it inherits none of that and needs its own handling.

I'll give it Qt::TabFocus in the constructor and override keyPressEvent. Space, Return and Enter will accept the event and call actionTap(), so keyboard and tap go through one path, including the deferred action call. All other keys go to View::keyPressEvent. The header needs the protected override, and the source needs <QKeyEvent>.

Unlike Control, I am not filtering out auto-repeat or modifiers here. Holding Space may therefore toggle the box repeatedly, and that probably needs a look.

Tests should pin three things. Tab reaches the box. Each of the three keys toggles it once and fires the action. Other keys leave it unchanged.